In the RSS 1.0 and RSS 2.0 writer tests, a text that does not end in CR LF is reported from inside the shared helper, and the test keeps going. Each such check should fail at the test's own check, stop the test, and say clearly what went wrong.

Right now `crlfLines` calls `QTest::qFail` when the text lacks a final CR LF. That records a failure at the helper's own file and line, but it does not leave the test function. So the caller goes on checking lines against a malformed text. Both writer tests also repeat the same loops over `present` and `absent`, each with its own `QVERIFY2`. Only the "present" check prints the whole text, and neither message says which kind of check failed.

I'll move the whole check into the helper and have it return a description of the first problem, or an empty string when there is none. Each test then needs one `QVERIFY2(problem.isEmpty(), ...)`. The failure lands at the test, the test stops, and the helper no longer needs `QTest`. The CR LF check has to come first, before splitting. Messages start with "missing line: " (followed by the line and the full text), "unexpected line: ", or say the text does not end in CR LF. The header comment needs updating to match. A test should confirm that the missing CR LF, a missing present line and an absent-prefixed line are each reported, and that a clean text gives an empty string.